The flipbook tests check several values at once by packing them into a vector and comparing it with one expected vector. Two checks do this: the frame counts in SequencesEndAtTheirFirstGap, and the frame strings in FrameChoiceInEachMode. When one value is wrong, the failure prints two whole lists, and the reader has to find by position which entry differs and what call made it. Each value should be its own assertion. A failure should then name the expression that is wrong, while each test checks the same values as before.

Right now SequencesEndAtTheirFirstGap builds a vector of u32 from frameCount on "Animations/a" through "Animations/d" plus findFlipbook("animations/B")->sizes.count, and compares it with {5, 4, 3, 0, 4}. FrameChoiceInEachMode builds a vector of strings from six play/after calls and compares it with {"3 1 1", "1 1 1", "3 0 1", "2 1 0", "4 0 1", "0 1 1"}. This works, but a mismatch tells you nothing about which sequence or which mode broke. The same bundling shows up in other test files, so this is one pass of a wider cleanup.

I'll turn each element into its own EXPECT_EQ and keep the expected values unchanged. Order matters in the player test. The calls share `player`, and after(player, 0.21f) depends on the play(five, ...) call that comes before it. The braced initializer evaluated its elements left to right, and consecutive statements run in that same order, so the sequence of state changes stays the same. For the counts I'll write unsigned literals like 5u so that no signed/unsigned comparison warning appears against u32. The string checks compare the returned std::string against a literal, which gtest handles directly.

I'm not changing what the tests cover. The findFlipbook("Animations/none") null check stays as it is. In the counts test, findFlipbook("animations/B") is dereferenced inside the assertion with no null guard. An ASSERT_NE before it would be more robust, but I'll leave that alone and keep this a pure restructuring. After the split, each assertion checks one value, so a failure reports the exact call, such as frameCount("Animations/c") or play(four, E_FLIPBOOK_PING_PONG, 0.45f), along with its actual and expected value. I should also check whether <vector> is still needed in this file once the vectors are gone.